When the store cannot create a folder, the error it raises carries only a finished sentence. The indexer cannot read from it which folder failed or why, as it can for a file that cannot be written. Folder failures should carry the same parts as file failures. The words the user sees should stay "Unable to create the folder <folder>: <reason>".

Today `cannotMake` builds an `EWriteError` for the folder, formats "Unable to create the folder %1: %2" with the native path and `error.reason()`, and rethrows through the wrapping constructor that takes only a message. That constructor copies the path, fault and system text, but passes its base class nothing except the text. So `fileFault()` probably has nothing about the folder. That wrapping constructor is going away in favour of one that takes a cause, a `TFileFault` and a `TFaultShape`, so this caller has to move anyway.

I fill the fault with "Unable to create the folder" as what failed, the native-separator folder as the file, and `cause.reason()` as why. I leave what is safe and what to do empty. `TFaultShape::Paragraph` words what, file and why as "what file: why", so the message should read as it does now. I keep `reason()` rather than the raw system text because that wording is what users already see, and for `TFault::Other` it still includes the system's words. I rename the local to `cause`, since it is the cause and not the error that gets thrown. A test should check that a failed folder creation reports the same message as before, and that `fileFault()->File` is the native folder path.